After a rich document is cleared, its empty block can be left without any laid-out lines. Line-index queries on an empty or tiny rich box then return wrong answers: line count, first visible line, line-from-char, char-from-pos, scrolling and caret checks. These should behave sensibly on a cleared box and on one squeezed down to 1×1.

TLineIndex::EnsureLaidOut returns early if the block's layout already has lines. Otherwise it calls blockBoundingRect on the document layout, which lays the document out up to and including that block, and then reports whether lines now exist. After a clear that resets the block and char formats to defaults, the fresh block is probably skipped by the layout when those formats did not actually change. blockBoundingRect then leaves it with zero lines, and every caller treats the empty box as having no lines at all.

I'll fix it in two places. In Clear, I mark the whole document dirty so it gets relaid. In EnsureLaidOut, if a block still has no lines after the first attempt, I call markContentsDirty on just that block's range and ask again. I only do that retry when pageSize().width() is above 0, since relayout without a width probably gains nothing. The test should clear the box and check line count 1, LineIndex 0 for line 0 and -1 for line 1, and that scroll and position calls don't misbehave. It should then shrink a loaded box to 1×1, confirm LineCountExact is at least 1, and then set zoom 500.